After a macro has run, the host cannot find out how much work that run did. We can cap instructions per Run with MaxSteps, but the caller never learns how many were actually executed. That makes it hard to tune the limit, to profile macros, or to report how close a run came to being cut off. The host should be able to read the number of instructions the last Run executed, with the work done inside called macro functions included. It should also work after a run that ended in an error.

Today TSBasic offers MaxSteps and MaxCallDepth as limits. The runtime counts executed instructions in RunContext::steps and compares that count with maxSteps. The context probably lives only for the length of one Run, so the count disappears when Run returns. The only other trace is the per-instruction ExecCount on each TSBCode. Adding those up would mean walking the main list and every function's list. It probably also mixes runs, unless something resets ExecCount between them, which I still need to check.

My plan is to keep a plain int64_t steps_ in TSBasic and expose it through a const accessor next to LastRunError and LastFault. Run copies context.steps into it once execution ends. That copy has to happen on every exit path: normal completion, a runtime error, a hit on MaxSteps, and a fault. Otherwise the number is stale exactly when it matters most. Calls into macro functions appear to share the same RunContext, so their instructions are already in the count. I still have to confirm that before I write "functions included" in the header comment. steps_ should be cleared at the start of each Run so a failed compile or an early return never reports an old run's count. The formatter also runs over the header, which re-indents the access specifiers and aligns the member comments.

A test should run a loop with a known iteration count and check the exact step total. It should repeat that with the body moved into a called macro function. It should also set MaxSteps below what the macro needs and check that the count is still readable after the run stops. Finally, two runs in a row must not add up.